Several test files no longer match the project's formatter style. There are stray blank lines between tests. Long EXPECT_EQ calls run past the column limit, or break at spots the formatter would not pick. Short bodies are split across lines when they fit on one. Running the formatter over the tests rewrites them, which makes review noisy and any format check fail. The test sources should be formatter-clean, with no change in behaviour.

This is a formatting-only cleanup of the test sources, and probably the formatter output is what I adopt. In the trust tests there is a doubled blank line before TrustStoreToml.RoundTripsThroughTheReader. The expected TOML string in that test is broken awkwardly: the first literal sits on the EXPECT_EQ line and the rest is aligned under it. The stderr expectation in DamagedStoreIsKeptAsideBeforeApproving also runs past the limit. I move the expected value onto its own continuation line. The concatenation with std::string(64, 'a') gets the extra indent the formatter gives to a wrapped binary operand.

I could hand-tune these to look nicer, but then the next formatter run would undo it. Taking its output directly keeps things stable.

The same pass touches other test files. Long EXPECT_EQ arguments get wrapped. Some braced vectors get expanded one element per line, or collapsed to one line where they fit. A one-statement TEST body is joined onto one line. An adjacent split string literal "a\tb\x7f" "c\n" gets broken across lines. That string split looks odd, but it has to stay two literals: joined, the \x7f escape would run into the following "c", which is itself a hex digit. So it still yields the same bytes.

None of this changes any literal's contents, concatenation order or assertion. The only check needed is that every test still builds and passes as before, and that the formatter reports no further changes.